The enlargement test compares our nearest-neighbour resize at 2, 4 and 8 times against both Pillow and ImageMagick. The ImageMagick leg runs a fixed /usr/bin/convert path with percent-based -sample geometry, so its result depends on the installed tool as well as on our code. The enlargement check should compare against Pillow alone. ImageMagick should stay as a reader of our file outputs. The file header comment and the test name should say what the test actually checks, so a failure points at our resizing.

Today EnlargementsAsPillowAndImageMagickSample builds a 13 by 7 picture at 1, 8 and 24 bits. It writes it out as small.ppm and enlarges it in place with IMG_resize_bitmap. The result is then checked twice: once against pillow_nearest at the target size, and once against peer_decode of "/usr/bin/convert {in} -sample N% ppm:{out}". The second check ties a pass to that binary being at that path. It also relies on ImageMagick turning a percentage into exactly 13·factor by 7·factor pixels and sampling the same columns. That is an extra source of failure that says nothing about our resize. Pillow already pins the exact columns at these factors, since the steps there are whole.

I drop the ImageMagick half and keep a single assertion against pillow_nearest. I also rename the test to EnlargementsAsPillowSamples. I don't swap in a different convert invocation or make the binary path configurable. That would keep the same dependency in another form, and one exact peer is enough to pin nearest-neighbour sampling. The comment above the test keeps its point that at 2, 4 and 8 times the peers, Pillow and ImageMagick's -sample, agree on columns, and that other factors such as 3 times differ by design. It now names the peers in words rather than through the test name. The file header is reworded so enlargements are described as checked against Pillow only. The BMP file variants are still described as read back by both Pillow and ImageMagick.

The test keeps the loops over bit depths and factors, the SCOPED_TRACE, and the ASSERT on the resize return code. A mismatch still reports which depth and factor failed. Any helper used only by the removed comparison probably needs a look for leftover unused code.